The simulated module ignores the line settings the tool puts on the serial device. Bytes the tool writes are handled the instant they are read, and answers go out as soon as they are due, however slow the speed or however many data, parity and stop bits the tool chose. A tool that sets the wrong baud rate, or that relies on real serial timing, cannot be tested against it. I want a `--line-time` option that paces traffic both ways at the cost of each character under the tool's current line settings. Without the option, behaviour should stay as it is.

Today the module thread polls the wake pipe and the pty master. When the line is readable, readAvailable hands everything read straight to onBytes. flushDue writes every queued Chunk whose due time has passed, as far as the pty accepts it. timeoutMs works in whole milliseconds, rounding up by one, and returns -1 to mean wait indefinitely. A pty has no real baud rate, so nothing here costs time per character. That is the gap: the termios the tool sets has no effect on what it observes.

I want a cost per character, computed from the current termios each time. The tool may change speed or format in the middle of a session, so I call tcgetattr on the master whenever I need the cost, rather than caching it at open. The arithmetic of start bit, data bits, parity and stop bits at the bit time belongs in a small separate helper, CharacterOnLine, which returns zero for B0. If the master is closed or tcgetattr fails, I treat the cost as zero too, so pacing simply falls away.

For inbound traffic, I keep reading eagerly so the tool's writes never stall. Each byte I read goes into a queue stamped with the time its last bit would arrive, which is max(now, rxFreeAt) plus the per-byte cost. After each poll, takeArrived passes along only the bytes whose time has come. For outbound traffic, I write a single byte once its last bit would be through, meaning max(chunk due, txFreeAt) plus the cost. Then I advance txFreeAt. Writing the whole chunk and then waiting would let the tool see bytes early, and sleeping inside the write would block the thread from reading. So the thread only ever waits in poll. Since takeArrived runs before dumpState and flushDue, the existing ordering still holds: settings land on disk before the answer that confirms them leaves.

Per-byte times at ordinary speeds are far shorter than a millisecond. A millisecond timeout with +1 rounding would distort the pacing badly. So the timeout becomes a Clock::duration, with Clock::time_point::max() as the "nothing pending" sentinel and a negative duration meaning block. I switch to ppoll with a nanosecond timespec. The deadline is the earliest of the next outgoing byte, or vanishAt when nothing can be sent, and the head of the inbound queue. The peerGone idle-poll cap moves over to durations along with it.

Edge cases I need to handle. On EAGAIN, flushPaced sets writeBlocked and returns, and the timeout then ignores the out queue until POLLOUT. Empty chunks and output after the peer is gone are dropped, as the unpaced path probably already does. Closing the line has to clear inbound alongside out, so stale bytes are not delivered to a later session. rxFreeAt and txFreeAt can stay as they are, because rxFreeAt is compared with max against the current time and txFreeAt against the chunk's due time. The command-line code needs the option parsed into options.lineTime, plus its help text.

Tests should use a client that can read and set the speed and the CSIZE/PARENB/CSTOPB format. At a low speed, a command's answer must not arrive sooner than its bytes would take on the line, in both directions. Changing parity or stop bits must lengthen that time accordingly. The character computation deserves direct checks: the bit count includes the start bit, and B0 gives zero time. A run without the option must show no pacing.